A percussion key with no entry in the program map currently gets no low key from the instrument table. The drum then sounds on its own key, which lies outside Tamburin's range, even though Tamburin is the instrument that plays it. Such keys should use Tamburin's low key so that unmapped drums sound properly.

Right now ProgramLowKey returns -1 for a percussion index whose map entry is missing, for example kQvoPercussionBase + 60. A -1 means the drum keeps its own key. Yet MapProgram sends unmapped drums to Tamburin, so the note plays on Tamburin's instrument at a key that instrument does not cover. The cause is that ProgramLowKey looks up the map directly instead of resolving the instrument the way MapProgram does. I'll route it through MapProgram's result, so both agree on which instrument a drum plays. Then I'll take that instrument's first program's low key.

Indices with no usable low key must still return -1, never 255. The existing checks at +47 and +48 keep pinning that. The unit test should expect 54, Tamburin's key, for +60. I'll also update the header comment, and a playback test should check that an unmapped drum key sounds on Tamburin.